The drag benchmark reports only elapsed time. On a busy machine that figure mostly measures the other programs, so I also want the processor time the benchmark itself spends on the moves.

It should also check how undo behaves. One drag must add exactly one undo step, and the memory that step keeps must not grow with the number of mouse moves in the drag.

The canvas benchmark now also needs a program folder with the default pictures. Preparing that folder should work the same way in both benchmarks instead of being private to the drag benchmark.

Today the drag benchmark builds its own platform. BenchPlatform derives from QtPlatform and overrides programFolder() to return a stored string. main() fills that string from argv[1], adding a trailing separator. It always creates a QTemporaryDir; with no argument it makes an Images folder inside it, and has writeDefaultPictures paint gradient JPEGs in the shipped sizes: bg.jpg at 700 x 500, the mouth and blink strips, and miscpart.jpg. Then it prints the folder.

The canvas benchmark now needs the same folder, because it is starting to time the editor's RedrawCanvas on the default scene, and that means loading real pictures. Copying the subclass and the picture writer a second time would let the two drift apart. So I am moving all of it into a shared helper that takes argc and argv the same way. Each benchmark then constructs it in one line and passes it where a platform is expected. The temporary directory has to live as long as that object, so the helper should own it. I will also put a heap-in-use query on the helper, since the new undo check needs one and it belongs with the other bench plumbing. QDir, QPainter and QTemporaryDir then drop out of this file's includes.

For timing, QElapsedTimer stays for the wall figure, and I add a std::clock() reading around the same move loop. Run gets a moveCpuMs field, and report prints it in parentheses next to the elapsed milliseconds. I am choosing std::clock over a Qt facility because it needs nothing beyond ctime and gives process time directly. One caveat: on some platforms std::clock probably tracks elapsed time rather than processor time, so the two numbers may match there. That is worth keeping in mind when reading results, but it is not a reason to add platform-specific code.

The undo check, oneStep, runs after the outline checkbox is switched back off, so the outline drawing does not get into its measurements. For each of 10, 1000, 10 and 1000 moves it does the following:
- Calls newScene() so every drag starts from the default place.
- Records the undo stack count and the heap in use.
- Presses at a point, moves along one full circle of radius 40 that drifts 7 pixels to the right, and releases at the last point.

The sequence alternates the two lengths on purpose. The first drag can pay one-off allocations, and only a repeat shows whether the growth for 1000 moves really equals the growth for 10. The net 7-pixel offset matters too. A drag that returned exactly to its start might legitimately add no step, and that would hide the thing being measured.

A few edge cases need care:
- The start point at(0) is (300, 300). I assume this lands on the selected part in the default scene. That still needs a look against the default placement, or the press starts no drag at all.
- newScene() may itself push or clear undo entries. That is why the count is read after it and not before.
- The heap figure will carry some noise from Qt's event processing, which is why it is printed for eyeballing rather than asserted here.

What the output should pin down: every line reports exactly one undo step added. The heap change for the 1000-move drags is about the same as for the 10-move drags, not a hundred times larger. The processor column stays stable across runs even when the wall time does not. If the editor ever starts merging moves into several steps, or keeps every intermediate position, the printed lines will show it at once.